When a line keeps breaking before any data is acknowledged, the client restores it, gets broken again at the same place, and restores again with a fresh set of tries each time. It ends up redialling for ever. Breaks without progress in between should count against one shared budget of restore tries. Once that budget is spent, the packet should fail.

Right now Establish(after_break) reads GetRestoreConnParams and GetRestoreConnAfterBreakTimeOut, then runs its attempt loop from a fresh start tick and attempt zero on every call. A restored line that breaks again before anything got through gets the whole budget again. A line that always fails at the same point therefore never gives up. I'll treat breaks with no progress between them as one restore episode. The client session keeps the episode's start tick, its attempt count, and a flag saying whether anything went through since the last break. Only a break that follows progress resets them. Progress means an ack that is not Continue, or one whose Position is past current_offset_. That is set in SendCurrent. A fresh first connect also sets the flag, and for that path I'm splitting out the plain single try, keeping the "Connect:" log texts. The window check then measures from episode_start_, not from each call.

The test sets BreakAfter = 3 so every data ack is lost, and RestoreTries = 3. It sends one packet and expects it to fail, with exactly four connects: the first one plus three restores. The current code would keep going past four. I'm also adding the restore parameters to the server's session-start log line.